The add-text dialog, the text task record and the job-file field table each carry their own copy of the text defaults: alignment, margins, size, colours, the shadow and box switches, and the font. They can drift apart. A new text step in the window may not match what a job file or the command line produces when a setting is left out. Alignment is also stored as free lowercase words and matched against combo-box labels. I want the text step's defaults and alignment choices defined once, so the window, saved jobs and the command line always agree.

Right now the dialog's constructor sets up its own starting state. The alignment boxes are set to "Center" and "Bottom" by text. The margin spin edits start at "20" and the size at "5". The swatches get black, 190 grey and 240 grey, and the background switch starts on. The record's header repeats those values as member initializers, and the removed Fields() table in the task source describes the same settings again for job files. The alignments are QStrings. CreateTask lowercases the combo text. SetFromTask does a case-insensitive findText and silently ignores any word it doesn't find. The preview painter compares lowercased text against QLatin1String literals. Any of these copies can change without the others.

The record is gaining a declared settings list, with ApplyDefaults run in its constructor, so a default-constructed CPixortaTextTask becomes the single source of defaults. I'll change the dialog to read from that source instead of keeping a second copy. The margin and size edits take their initial text from DeclOf(declared, "xmargin"), "ymargin" and "size". For everything else I end the constructor with SetFromTask(CPixortaTextTask()), which fills the text, alignments, colours, switches and font from a fresh record. The swatches can then be created with an empty QColor, and both switches with false, since those values are overwritten straight away. I could have kept literals and asserted in a test that they match the record. That would still leave two places to edit, so I prefer reading from the record.

The alignments become the HAlign and VAlign enums, with members in the same order as the words a job file writes. The combo boxes list their items in that same order. That lets CreateTask cast currentIndex() to the enum, SetFromTask set the index from the enum, and the preview compare against H::Center, H::Right, V::Center and V::Bottom. It also means the order of the combo items now matters, so I'll note that next to the boxes. Choices no longer needs its chosen argument. The labels stay capitalised for display, and nothing parses them any more.

There are a few edge cases. SetFromTask used to skip a word it didn't recognise. Now it sets whatever index the enum holds. That is fine as long as a record can only hold one of the three values, which the settings list's loading probably enforces; I should confirm it. SetFromTask probably also marks the font as chosen when it applies a record's font. A fresh dialog hasn't had a font picked by the user, so I reset m_fontChosen to false afterwards. The background switch's starting value now comes from the record rather than the hardcoded true, so the record's declared default for the box has to carry that state.

Other code has to follow. TaskFont::Default now returns the default record's font. The tests that set m_hAlign and m_vAlign with strings have to use the enum values, and SCOPED_TRACE needs an int instead of a C string. Anything else that reads or writes the alignment strings, such as other dialogs, command-line handling or job-file conversion, still needs a search to check it.

For tests, the key property is that an untouched dialog's CreateTask equals a default CPixortaTextTask, including alignments, margins, size, colours with their switch flags, and font. A round trip should also pass: SetFromTask with each alignment pair, followed by CreateTask, should give the same enums back. The job-file side should still read and write "left", "center", "right", "top" and "bottom".